After an expression is compiled, the parser's current chain refers to a temporary copy that no longer exists once compilation returns, so anything that later uses the current chain can touch freed memory. Adding an expression should leave the current chain pointing at that expression's stored chain. Compiling alone should not change which chain is current. Internal folding helpers should not be callable from outside the compiler.

Right now `CompileExpression` builds a local `TExprChain`, passes its address to `SetCurrentChain`, and returns it by value. The comment relies on the steps staying put when the chain moves, but the stored pointer is to the chain object itself, not to its steps. That object is the local, which is gone on return. `AddExpression` then moves the chain into `expressions_` and never updates the current pointer, so it is left dangling. My fix is to make `CompileExpression` only compile and return. `AddExpression` then sets the current chain to `&expressions_.back().chain` after the push_back, pointing at the object that actually lives on. I'd rather do this than try to keep the chain in place during the return. It also means a failed compile leaves the current chain untouched, which fits the "nothing compiled before changes" promise. The header comment has to drop "which becomes the current one".

Other callers of `CompileExpression`, such as subclasses, probably expected it to set the current chain, and they still need a look. push_back can reallocate, so any other saved pointer into `expressions_` also needs checking. While here, I'm moving `RunOnce` into the private section next to `Fold`, its only intended user. A test should add several expressions and check that the current chain is each newly stored one and evaluates correctly after later additions.